The check that decides whether an opened file holds only this program's definitions is one long function. It builds its helpers as lambdas inside itself, so its separate steps cannot be read or named on their own. The name `descriptorCreateSql` also says little about what it returns. The check should read as a few named steps. The Descriptor table's statement should be reachable under a clearer name. The behaviour must stay exactly as it is.

Right now `holdsOnlyOwnDefinitions` takes the mutex and then defines three lambdas: `fail`, `refuse`, and `eachRow`, which prepares, binds the name to ?1, steps through the rows, and finalizes. After that it runs all the reading and comparing inline. I want to split it into three private member functions: reading the schema rows from their texts, checking that the engine's reading of the tables agrees, and checking the indexes. The top-level function then just joins them with &&. They share what they read, so I'll forward-declare a private `Definitions` struct in the header and define it in the source, holding the tables and indexes. That keeps the `SqlDefinition` types out of the header. `eachRow` becomes a member whose `fail` captures the statement by reference. `refuse` doesn't need `this`, so it becomes a free function in the `gemodb` namespace. All of these steps run with the mutex held, and I'll say so in the header.

Separately, `descriptorCreateSql` becomes `Descriptor::tableDefinition`, a static inside a nested struct that documents what the Descriptor table is. Its callers need updating: `describeOwnSchema` and the tests that write raw files. `OwnSchema`'s parameter names follow suit. I'm not adding new tests. The existing tests for refusing other files and for upgrading older ones should pass unchanged. That pins down that the order of the steps, the short-circuiting, and the noted faults all stay the same.